The C++ sources do not follow one formatting style. Some long expressions are wrapped early, while others run past the usual width. Switch cases sit on one line, one-line structs are crammed, and `struct stat st {}` has a stray space. We want every file to match the project's clang-format configuration, so that reviews show only real changes and a format check can pass.

In this file, `executable_by` and `check_binary` are correct, but their layout does not match what clang-format produces under the project settings. The last two disjuncts of the return expression sit on separate lines even though they fit within the column limit together. The two `std::unexpected(violation::BinCanonicalizeFailed{...})` returns break after the opening parenthesis when one line would do. The brace initializer is written `st {}` rather than `st{}`. I am going to rejoin these lines and change nothing else. The boolean logic, including the comment about the plain disjunction that differs from the kernel's precedence, stays exactly as it is.

The other sources need the same pass. That covers include ordering, putting case labels and one-liner structs onto separate lines, and wrapping comments and lambdas that run too long. I'll probably run clang-format over the whole tree instead of editing by hand, so that it all comes out consistent. Nothing here changes behaviour, so the existing tests should pass unchanged. The useful check is that the formatter reports no further changes on a second run, and ideally a CI step enforces that.